The host can only reach a remote vote service over plain TCP, so the token and identity it sends travel unencrypted, and nothing checks that the service is the one intended. Users should be able to write tls://HOST:PORT in --service, alone or in a failover list mixed with plain entries, so the connection is encrypted and the service's certificate is verified. The system CA store is the default trust, and a --ca-file option takes a PEM bundle to trust instead. When the certificate is not trusted, the host should say so clearly, both in its window and on stderr, and stop rather than keep retrying.

Right now makeTransport returns an EmbeddedServiceTransport when the service is embedded. Otherwise it builds a TcpServiceTransport in one of two ways: from the full serviceAddresses list when that is non-empty, or from serviceHost and servicePort. The option parser is going to mark each ServiceAddress as TLS or plain and load any --ca-file certificates into caCertificates. The transport has to learn which CAs to trust, and the application has to react to a new failure kind, an untrusted certificate.

I am merging the two TCP branches into a single ternary so I have one transport object. Then I call setCaCertificates(options.caCertificates) on it, which covers both construction paths without repeating the call. An empty list means the system store, per the header comment, so passing it through unconditionally is fine. The per-address tls flag travels inside serviceAddresses. The single host/port constructor probably means the transport still needs a look to make sure TLS is honoured there too, or that this path only occurs when the list is empty, which is always plain. The transport side, meaning setCaCertificates, the untrusted signal and the TLS handshake itself, is other work that still needs doing.

In wireTransport I connect ServiceTransport::untrusted to a new showUntrusted slot. Unlike showRefusal it takes no retrying flag, because the transport gives up at once, and a comment should say so. The slot passes the transport's describe() and the reason to the window through setServiceUntrusted, which is a new window method, and prints a "not retrying" line to stderr, then flushes. Tests should pin down the parse cases: a mix of tls://, tcp:// and bare entries, unknown schemes, a tls:// address without a port, and a missing or empty CA file. They should also check that an untrusted certificate yields a single untrusted report and no reconnect.